Reading a large item document on the command line is heavier than it needs to be. The strict JSON reader builds a full tree of values, with a QString for every number and text, before the item reader maps it, and only the "itens" array is handed over one element at a time. Items should be read faster and with less memory, and nothing should be lost on the way. Prices must still arrive exactly as written. A refused document must still get a Portuguese description, a line and column, and the path of the value being read.

Today AnalisarJson is the whole reading path. It walks the bytes, checks the RFC 8259 grammar, and fills ValorJson nodes: a type tag, a boolean, a QString holding either a string's characters or a number's exact text, and vectors of elements and members. The overload with EntregaDeItem hands each element of the root's "itens" to a callback and leaves it out of the tree. Even so, each item is still materialised as a ValorJson with QStrings before the mapper sees it. The reader carries two jobs at once: building values, and explaining faults with a description, a line, a column and a path.

I want to split those jobs. The item reader will read with simdjson's on-demand API. It can still give a number's raw token, so 39.90 keeps its written form, and it avoids building any intermediate tree. simdjson reports that a document is broken, but not always where, and its messages are not in Portuguese. So the existing hand-written scanner stays, reduced to a grammar check. It runs only after simdjson has refused the syntax, builds nothing, and keeps only member names for the path. I considered keeping the tree and optimising it, but the tree exists only to be copied into the model, so dropping it removes the cost entirely. I also considered trusting simdjson's error codes alone, but that would lose the line, column and path messages users rely on.

In the header I remove ValorJson, MembroJson, both AnalisarJson overloads, EntregaDeItem and DescreverTipoJson. In their place goes a single ValidarJson taking a QByteArrayView, which returns when the document follows the grammar and throws ErroJson otherwise. The type names used in messages ("um número", "uma lista" and so on) move into the item reader as a switch over simdjson's json_type. The Analisador loses its output parameters and its delivery callback. The header comment is rewritten to say what the check refuses rather than what it keeps.

One edge case needs care. simdjson decides a value's kind from its first character, so "tru" looks like a boolean. If the mapper then refuses it as the wrong kind, the user would get a type complaint for what is really a syntax fault. Before reporting a type mismatch, the reader has to confirm that the scalar really is the number or literal it appears to be. If it is not, the fault goes to the syntax path instead, which then runs the validator. The depth limit of kProfundidadeMaxima, 64, and the non-recursive handling of very deep input stay in the validator, because it now has to cope with any broken document simdjson hands it.

The tests in this file lose their tree-inspection cases, since there is no tree left to inspect. Numbers kept as text, escapes and surrogate pairs, repeated names in order, and item-by-item delivery now belong to the item reader's own tests, which probably need a look. What this file should pin down is that everything the grammar allows passes without throwing. That covers numbers of any size and exponent form, every escape, surrogate pairs, raw UTF-8, literals, empty containers, blanks, a byte-order mark, repeated names and a bare string root. I fold those documents into one loop that prints the failing document.

The refusal table, the error-path test and the depth tests keep their expectations unchanged; only the function they call changes to ValidarJson. That includes the exact-limit nesting, one level past it, a million open brackets, and half a million nested objects. The unchanged expectations pin the validator to explaining those faults as the old reader did.